The local HTTP test peer can only play fixed scripts, so a test whose client sends different requests over a run cannot get a different answer per endpoint. I want the peer to answer by method and path, recording every request, and to reply 404 to anything unexpected.

Today LocalHttpPeer builds its behaviour from static Script factories such as silent(). Each one is a lambda taking a PeerConnection and the peer, reading a request and handling it in one fixed way, which for silent() means never answering. A test that hits several endpoints has no way to say "POST to this path gets that reply" without writing its own lambda that redoes the read_request and record steps. So I am adding a routes() factory that takes a table of method, target prefix and responder. It reads the request, returns early if there is none, records it, then uses the first route whose method equals the request's and whose target starts with the prefix.

Matching by prefix through rfind at position 0 means a query string or a trailing id still matches. Because the first match wins, table order matters, so the longer prefixes need to come first. Recording happens before dispatch, which means an unmatched request still shows up in requests(). Tests should pin down first-match ordering, prefix matching, and the 404 body for an unknown route.